The headless service sends notices to no channel: only mail goes out, and webhook and other channels stay silent. It needs to load the configured channels and deliver monitor notices to them the way the desktop form does. Each delivery outcome should also say which monitor it belonged to, so counts per monitor can be kept.

Today the mapping from a monitor's NoticeKind to a ChannelNoticeKind is a private channelKindOf in the form's anonymous namespace. Because of that, the headless service's deliverToChannels can't reuse it. So I'm moving the mapping into the corvane namespace as channelKindFor, declared beside ChannelNotice with check/notice.h included. The cases stay the same: Recovery and SlowRecovery both become Recovery, SlowWarning becomes Slow, CertificateWarning becomes Certificate, and Failure and Reminder keep their own kinds. Copying the switch into the service instead would let the two mappings drift apart.

ChannelNotice also gets a monitorId field. It holds the monitor's id for this run and is never sent. ChannelQueue has to copy it into ChannelOutcome on delivery, on a retry and on give-up, reading it before the entry is popped. The form fills it from its id argument, and the service will too. Tests should pin channelKindFor for each kind and check that every outcome carries the monitorId of its notice.